The windowed programs can only print their --help or --version once a display is available, because the toolkit needs a window system before the arguments are read. When someone asks for help in a plain terminal, over ssh, or while a manual page is being built, the program fails instead of answering. Both answers should work without a display. The help text should list only the program's own options, not the toolkit's window-system options, which these programs do not take.

Today the options live in a QCommandLineParser that is filled after the QApplication exists, and that needs a display. Building the manual page from --help, or running --help on a headless machine, therefore fails before any text comes out. The fix is to spot the request early, before the GUI application is built. asksForHelpOrVersion scans argv for --help, -h, --version or -v. If any is present, answerHelpOrVersion builds only a QCoreApplication, which needs no display. It fills a parser from the program's platform::OptionSpec list, prints either helpText or "program version", and then calls std::exit(EXIT_SUCCESS), so the function is [[noreturn]]. I avoid addHelpOption and addVersionOption because Qt's built-in help would also advertise the window-system options such as -platform. Instead I declare my own h/help and v/version options.

The option tables move into plain OptionSpec vectors, such as the configurator's options file, so the same list can serve this path and the normal parsing. The scan is a plain string compare, so an argument that merely holds "-v" as the value of another option would also trigger it. That is probably acceptable, but I still need to check it against each program's options. When both help and version are given, help wins. Tests should check that --help lists every option with its value name and leaves out the Qt platform options. They should also check that --version prints the name and version, and that both exit with status 0 when no display is set.